When a frame arrives, its pixels are first copied into the GrayImage and then read again by the paired adaptive-threshold pass. That is two full sweeps over the frame. The shared one-pass threshold kernel already reads every row, so it could do the copy as it goes. The pair entry point should accept a frame whose pixels have not yet been copied in. It should read them from the source buffer and write each row of its band into the image's storage. Where that cannot work, it should fail clearly.

Right now `adaptive_threshold_bits_rows_pair` either runs `threshold_bits_row_sum_pair`, the shared AVX2 pass used when `thresholds_share_a_pass` holds, or calls `adaptive_threshold_bits_rows` once per window. Both paths read `gray.data`, so a frame has to be fully copied into the image first. The shared kernel walks rows from `band.begin` to `band.end` and builds prefix rows for `y + rmax` as it goes. It touches every row of its band, so copying that row out at the same time adds little more than the stores.

I'll give the kernel a source pointer and a destination pointer, grouped in a small struct passed by value and defaulted to empty so existing callers are unchanged. When `from` is set, `img` comes from it instead of `gray.data`. When `to` is set, each band row `y` is memcpy'd to the destination at `y * w` just before the windows consume it. Reading from `from` is necessary and not a detail: the window reaches `rmax` rows past the band, into neighbouring bands whose copy may not have happened yet. Only the source buffer is certainly complete. Each row is written exactly once, by the band that owns it, so the bands together fill the image and never race on the destination.

The fallback kernels read the image's own rows across band edges. A band alone cannot safely copy its rows in for them, so rather than quietly produce wrong output, that path throws `std::invalid_argument` whenever either pointer is set. That needs `<stdexcept>`. The caller has to check `thresholds_share_a_pass` first. On the threading side, the bands of the first job do the copy, and every other band has to wait until those bands are done before reading the image. That wait logic lives elsewhere, and I still need to look at how failures propagate through it.

A test should compare against the normal run. It runs the same bands on an image prefilled with a sentinel value (0x5a), with the copy pointed at the real pixels. Both planes should match the uncopied run bit for bit, and the resulting image should equal the source over the covered rows. The cuts should include bands narrower than the window radius, so that reads reaching into neighbouring bands are exercised. The test should also assert that the non-shared path throws when a copy is requested.